The main program's message-box interface also refills the wall dialogs' element lists when a data file loads, so the loading code is tied to a program-specific subclass. The refill should follow the file-open command instead, and only after a current-layout file is read successfully.

Today main builds a vk::ProgramUserInterface, which comes from settings/kabetsuika.h. It derives from platform::QtUserInterface and overrides RefillYousoCombos to call vk::RefillYousoCombos. The loading core probably calls that hook whenever it reads a file. That makes the interface object do two jobs: show message boxes and update the wall dialogs. It also pulls the wall-dialog header into main. The open path in FileCommands::ReadFile already knows the file's magic, and it refills through form_.RefillYousoCombos only when the magic is kMagicYtc and the load succeeded. So the hook can go, and main can pass a plain vk::platform::QtUserInterface and drop the include.

I still need to check that nothing else relies on the UserInterface refill override, and whether the hook's base declaration is still needed. The Kabetsuika test LoadingADataFileRefillsTheElementLists uses ProgramUserInterface, so it goes. In its place, a test should check three things: opening a .tyc refills the registered combos, an older-layout file leaves them alone, and a refused file changes nothing.